The test clones of an order bring its delivery notes, cancellation and return applications, returns and payment records. They do not bring the solution the order was made from or the balance moves it made. So the order-side lookups (an order's source solution, and what it took from the balance when it is cancelled) cannot be planned against a realistically large company. The order clones should carry those rows too.

DocumentClones copies the demo documents many times over so the query-plan tests run against thousands of rows. Each table in kOrderTables names the columns that hold ids, and those ids get re-minted for every clone. Right now the order family stops at OPAY. POSK (the link from an accepted solution to the order it produced) and BCPL12 (the balance ledger's moves) are never multiplied, so the new IX_POSK_New and IX_BCPL12_Link indexes would be planned over only a handful of rows. A plan test cannot tell whether a lookup by NewOrderID or LnkDocID really uses its index or scans the company's rows.

I'm adding POSK with LinkID, OldOrderID and NewOrderID, since all three are ids that must change together with the cloned order. I'm adding BCPL12 with DocEntry and LnkDocID, so each clone's moves point at that clone's order. I update the leading comment to match. The query-plan test's table list also has to name BCPL12, so that its clones are counted and dropped with the others. It probably needs MCOI1 as well, for the vehicle model history. One point to check: LnkDocID may also point at documents that are not orders. Those ids would be re-minted too, which should be harmless as long as the remapping is consistent. The test should show that cancelling a cloned order reads its moves and its source solution through those indexes, with no scan.